The project's C++ layout is inconsistent with the style we want to keep. Function bodies open their brace on a line of their own, and one-statement `if` and `for` bodies are split over two lines. Lines wrap at a narrower width than we now use. The layout tests, the settings tests and the form sources should all follow one uniform style: function braces attached to the signature, short guards and loops kept on one line, wrapping at the wider limit. Behaviour and test expectations must not change. The aim is to stop reviews drifting into whitespace arguments.

The layout test file currently uses a brace-on-its-own-line style for every free function and every private slot except `initTestCase`. That covers `Pixels`, `window`, `control_data`, `control`, `startState`, the focus-chain tests and the enter/escape tests. Short bodies are also written on two lines: the `if` that appends to `chain` in `focusChainFollowsTheTabOrder` and the `for` that collects object names. The settings tests, the `frmMain` source and the `FormToolkit` source follow the same pattern. I want them all in one consistent style: the opening brace goes on the signature line, a single-statement `if` or range-`for` stays on one line, and wrapping happens only at the wider column limit.

Nothing here is a behavioural problem. The fix is purely mechanical, and I'd rather run the formatter over everything at once than hand-edit selected functions. Hand edits would leave stragglers and would be undone the next time someone formats a file. The formatter configuration probably needs updating too, to attach function braces, allow short `if` and loop bodies on one line, and raise the column limit. I still need to check where that configuration lives and confirm that every source and test file is covered by it.

The one surprise is the `control_data` table. With the wider limit, I expected the rows to collapse onto fewer lines. Instead the formatter breaks between adjacent string literals in an `operator<<` chain. The kind, text and tooltip of each row therefore land on separate lines, with the tooltip and the `QRect` sharing the last one in every row except `txtIcon`. I could fight that with formatting-off markers around the table, or by restructuring the rows. Either choice would make this file the odd one out and would need maintaining by hand. Accepting the formatter's output keeps the whole tree reproducible from the config alone, so I'll take the slightly taller table.

The other wrapped expressions simply re-wrap at the new width. The expected name list in `focusChainFollowsTheTabOrder` now breaks after `"optURL1"` rather than before it. The `frmMain` constructor signature fits on one line, and the initializer list sits on the next line with the brace attached. None of this changes tokens, so the expected strings, rectangles, object names and tab order in the tests are byte-for-byte the same. That matters because these tests pin exact captions, tooltips and twip geometries, which a careless hand edit could easily disturb.

The edge cases to watch are the ones where whitespace could carry meaning. Inside string literals, the formatter never touches the content. That includes the backslash-escaped path in the `txtIcon` tooltip. The comments inside `control_data` and above the CSV-path test stay in place. Attaching braces cannot change how a single-statement `if` binds, because the statements keep no `else` that could move.

No new test is needed, since the change introduces no behaviour. What does need pinning is that the existing layout, settings and toolkit suites still build and pass unchanged. It would also help to run the formatter a second time and confirm it produces no further edits, so the style is stable rather than depending on the order files were touched. If the project has a format check in its build or CI, it should run against the updated configuration so new code keeps to this style.